When the Anexo 10 report runs with a PDF output path, the PDF is written first, and only afterwards are the kept monthly table (for example April's LC101_DP04.XML) and the line file written. If the kept table cannot be written, say because a folder or a named pipe stands at its name, the run fails, but the PDF is already on disk. I want the run to fail before any PDF is written. The error should name the file that could not be written. Either the report and its kept files all take their new names, or none of them is replaced and the earlier files stay.

Today `SaidaConjunta` holds every report file with `holdReplacement`, writes them under temporary names, and then calls `ReplacingFile::replaceTogether`. When that fails it looks for the file that reports an error and throws its `failureText`, or else throws an EIO message naming `ArquivoPdf`. Tdm_Anexo10 does not use this path. It calls `Saida` and then `GaranteArquivoLinhas`, and in `FechaPrevia` it writes the kept table straight over the target. So the PDF and the XML files are committed separately, and a failure on the second one leaves the first in place.

I'll add `SaidaComArquivos`, which takes a callback that produces the held kept files, the `ArquivosGuardados` vector. When there is no PDF path the run is only a preview. It calls `Saida`, then builds the files and commits them together. When there is a PDF path, the kept files are built first, so a file that cannot be written throws before the report is laid out. Then the PDF is opened on `ArquivoSaida(1)`, held and written, put at the front of the group, and everything is committed together. I'm taking the error-finding part of `SaidaConjunta` out into a helper, `substituiJuntos`, and adding `grupoDe` to build the pointer list from the owning vector. The fallback message now names the first file in the group instead of `ArquivoPdf`. In the PDF case that first file is still the PDF, because it goes at the front. I could have left Anexo10 calling `Saida` and only reordered its writes, but then the PDF would still be committed on its own.

On the Anexo10 side, `arquivosGuardados` writes the line file and the month's kept table into held ReplacingFiles. `FechaPrevia` then only removes the work file and releases `m_trabalho`, and the catch path calls it too, so the work file never stays behind after a failure. Whether the holding paths in ReplacingFile leave no temporaries when the folder or fifo case fails is something I should check.

A test should run March and then try April with LC101_DP04.XML already taken by a folder, and again with a fifo in its place. It should check that the error starts with the write-failure text for that path, and that no `dtp.pdf` or `dtp.pdf*` exists. The data folder should hold only LC101_ANX10.XML and LC101_DP04.XML, and the line file's bytes should be unchanged.